The date picker is being moved off its spin-box style editor onto a plain text field. The shared dialog-test helpers still set dates through the old editor's accessor, and they cannot put a field into the state a click leaves it in. Dialog tests need a way to pick a date, and a way to type over a date field's day number the way a user would after clicking on it.

Right now `PickDate` ticks the none box if needed and then calls `picker->DateEdit()->setDate(date)`. That reaches into a QDateEdit the control is no longer built on, so the helper has to go through the control's own API instead. I'll use `SetDateTime` with a `CDateTime` made from the QDate's year, month and day. That also keeps the helper free of the widget's internals, and I can drop the QDateEdit include.

Tests that type a day after a click also need the field focused with its day selected. I'll add a helper that focuses `picker->Edit()` with a Tab reason, so the weekday drops out of the text. It then walks `CDateTextParser::Runs` for a digit run of at most two characters whose value equals the current day, and selects it. Matching on the value rather than on a fixed position keeps it working across locale orders. The picker must hold a date, which the helper checks with `GetDateTime`. One edge case: a month number equal to the day would match whichever run comes first. The helper returns the edit so callers can type straight into it.